The wizard tests pass bare numbers for steps: LoadStep(4), step = 5, and history vectors like {1, 2, 3, 4}. A reader has to know from memory that 4 is the measuring step and 5 is the program step. This is easy to get wrong, and it hides what each test means. Across the wizard test files, including the auto-feature window tests, the step values should be written with named step constants. The steps and the behavior under test stay the same. The tests should read clearly and should follow the step definitions if those ever change.

In the auto-feature window tests, every test that drives the window to the measuring page calls LoadStep(4). The first test then checks that Agent().History() equals {4}. The test where the engine replaces the window sets a local int16_t step to 5 before calling PageLoad. None of these numbers says which step it means. Meanwhile, the form measure test already states the pairing explicitly: step 4 goes with page 3 and help topic 12004, step 5 with page 2. That makes it easy to mix up step numbers with page numbers, especially here, where the very next check is CurrentPage() == 3.

The other test files are moving to the wizardStep constants (kMode, kProcess, kPlane, kMeasure, kProgram and so on), so this file should use them too. I will replace 4 with wizardStep::kMeasure in the LoadStep calls and in the expected history, and 5 with wizardStep::kProgram for the PageLoad step. I am leaving CurrentPage() == 3 and the help context numbers as they are, because those are page and help values, not steps. In the state machine test, a literal "PageLoad(4)" string search also remains as it is. I am keeping the history vector typed as int16_t and the local step variable as int16_t, so the constants probably need to convert to int16_t without a cast. That depends on how wizardStep is declared, and I still need to check it. If it turns out to be a scoped enum, every one of these uses would need a cast.

No behavior changes, so the existing assertions are the test. Each test should still pass with the same expectations, now written by name. If a value mismatches, that would show a constant that does not equal the old literal, so any failure here needs a close look rather than an edit to the expectation.